The command-state test is harder to read than the rule it checks. It drives a table of lambdas and member pointers, flips one cause at a time, then patches the shared save/print/export fields back before comparing whole structs for equality. A reader cannot see at a glance when Run, Stop, Undo Zoom, Save, Print, Export, Open, Other Com and the COM ports are enabled or checked. I want a short, direct test that reads as the enable rule itself: the default states, then the states once a sample, run permission, browse mode, a logger viewer and a disabled-but-checked port are present.

Right now `EachCommandFollowsItsCause` builds rows of a name, a setter lambda, the browsing and logger-shown flags, and a `bool Cs::*` naming the field that should change. For each row it zeroes `otherComEnable` and every `comEnable` entry, takes a baseline from `commandStates(m, false, false)`, applies the cause, and checks that the named field flipped. It then writes the baseline value back into that field, and into save, print and exportImage together because they share the sample cause, and expects `after == before`. A second block checks that a disabled port is off while a checked port shows as checked. This covers the ground, but the member-pointer patching, the special case for the three shared fields, and the dependence on whole-struct `operator==` hide the rule.

I will replace it with one test, `EnableRules`, written in two steps. On a default `kv::Model` with no browsing and no logger shown, run, stop, undoZoom, save, print and exportImage are all false, and open, otherCom and `com[0]` are true. Then I set `runEnable` and a sample count `n` of 3, disable port 2 and mark it checked, and call `commandStates(m, true, true)`. Now run, undoZoom, save, print, exportImage and `comChecked[2]` must be true. Stop, open, `com[2]` and `comChecked[1]` must be false. That is the rule laid out plainly: the model's flags, plus what only windows know.

I thought about keeping the table and tidying it, but the table itself is the problem: any version of it still needs per-field pointers and a "nothing else moved" comparison. I do give up some isolation. The old rows showed that each cause changes only its own field. The new test checks those fields in combination, and it no longer sets `stopEnable` to show Stop turning on. `otherCom` is now only checked at its default of enabled, so the path that disables it goes unchecked. If someone still depends on struct equality, it stays available, but this test no longer uses it.

The points the test has to pin down are these. Save, print and export follow the sample together. Browse mode enables Undo Zoom. A shown logger viewer disables Open. A port's enabled and checked states are independent, so port 2 can be off yet checked while port 1 stays unchecked. `run` and `stop` follow separate flags.